Every database operation in the lyric-set code (listing, showing, saving, creating, re-dating, resetting and deleting lyric sets) wraps its body in the same hand-written try/catch for DbError, each with its own success return placed after the catch. This pattern is repeated across many modules, such as sounds, live set lists and recording flags, and it is easy to get a fall-through return wrong. I want these functions to use one shared way of turning a database error into a status, while keeping exactly the same messages, codes and results users see today.

Each function in this file follows the same shape. It opens a try block, does its queries, and catches DbError. The catch then either writes into the result's status (as in FillLyricSetList and ShowLyricSet, via unknownDbFailure), returns a Status built from the error (SaveLyricSet, with its own lock-specific message), or returns failed(e) (the LyricSetChange functions). The success value sits after the catch block, so the happy path jumps out of the try and falls to the bottom. That split is what I want to remove. It makes the real result of each function hard to see.

I plan to use guardedWith, the same helper the sounds, live and recording-flag code now use. It takes an error handler and a body, runs the body, and hands any DbError to the handler. When both return a value, that value comes back to the caller. When both are void, the function keeps filling its own out struct. I choose this over a macro or a base "guarded operation" class because plain lambdas keep each function's local logic in place. The existing handlers fit it directly: failed already has the DbError-to-LyricSetChange signature, and SaveLyricSet's lock-aware message can become a local lambda with no change to its text or codes.

The body then has to produce the final result itself. In NewLyricSet, NewArtistLyricSet, ChangeLyricSetDate and DeleteLyricSet, the trailing done(...) moves inside the lambda, and SaveLyricSet's Status::success() does the same. I give the LyricSetChange lambdas an explicit return type so that refusal, done and resetOwn all resolve to one type and deduction cannot pick the wrong one. In the void-style functions, the early `return out;` inside the try becomes a bare `return;` from the lambda. The function still returns out afterward, so FillLyricSetList and ShowLyricSet hand back the same partially filled or empty struct as before.

Some edge cases need checking. In ChangeLyricSetDate, the Transaction still lives inside the guarded scope, so on an error it is destroyed, and presumably rolled back, before the handler runs, the same order as with try/catch. In ResetLyricSetToDefault, the final "only one default" refusal moves inside the guarded body; it does no database work, so it cannot throw a DbError. The ask callback in DeleteLyricSet was already inside the try and stays guarded. I still need to look at whether guardedWith catches only DbError. Other exceptions must keep propagating as they do now, not be swallowed.

Nothing outside this file should need changes for it, provided guardedWith is declared in a header this file already includes. I need to confirm that, and add the include if it is missing. The function signatures and the failed, refusal, done and unknownDbFailure helpers stay as they are.

A test should pin down that behavior is unchanged. A forced DbError in FillLyricSetList or ShowLyricSet should give an out with the unknown-failure status and no lyrics. A lock error in SaveLyricSet should give the "could not be saved" message with the error's code, and any other error the "Unnown error" text. A failure during ChangeLyricSetDate should leave no partial update. Each success path should return done with the expected id: the date for the new set, kOriginalArtistLyricSet for the artist set, and nullopt for a delete.